The line utilities edit one span of a line by moving the caret or selection, forcing insert mode on, typing the new text, and then putting the mode back. That is fragile. It depends on how positions map onto wrapped lines, it works around overwrite mode, and it leaves undo grouping up to the order of those steps. I want the document to offer a direct way to replace part of a paragraph as a single edit. It should behave the same in every editor implementation, reject bad indices, and leave the caret just after the new text.

Today `replaceSpan` in the line-transform code turns a paragraph offset into a `TextPosition` through `ParagraphPosition`. It then sets the caret or a selection, and either calls `DeleteSelection` or temporarily flips `SetInsertMode(true)` around `InsertText`, with a try/catch to restore the mode. It only works because insert mode is forced, since overwrite would consume characters after an insertion. It also strings together several caret and selection operations when the intent is one edit of a line. Both implementations already have a `replaceRange` primitive that the other editing operations use. Exposing a `ReplaceInParagraph(paragraph, offset, length, text)` on `TextDocument` that goes straight to `replaceRange` avoids the mode juggling. It also means the replacement is one undoable edit, whatever the wrap state.

The bounds check has to be identical in `NcDocument` and `TMDIChild`. Paragraphs are 1-based and run up to `ParagraphCount()`. The offset and length must be non-negative, and offset plus length must not exceed the paragraph length. I add the two in long long so a huge length cannot overflow. Failures throw `EditorError(kInvalidIndex)` and must leave the text unchanged. `TMDIChild` calls `settle()` first, the way its other edits do. Once this exists, `replaceSpan` becomes a one-line forward.

The conformance test should pin several things down. With insert mode off, replacing "X1" by "Y22" must give "G1 Y22", with no overwrite effect. The caret must land at {1, 7}, just past the new text. A zero-length insert at offset 0, and one at the end of a paragraph, must both work. Inserting two trailing blanks at the end of "N5 M30" must still read back as "N5 M30", since trailing blanks are not kept. Each call must undo as a single step. Finally, the test checks that a paragraph past the end, a span running past the end of the line, and a negative offset each give kInvalidIndex and leave the paragraphs as they were.